When the Quillon program is started from a folder that has no data/ folder, for example the built binary run from somewhere other than the repository, the failure is not clearly reported. It should say plainly which working folder it looked in, under a "No data folder" caption, and exit with status 1 at once, without opening a window or starting modules.

The program-level tests already run the built Quillon executable through ProgramRunner and check its exit status and log. They cover things like a broken map in the demo game, but none covers a start from a folder with no data/ beside it. I want a test that pins this down. It creates an empty TemporaryFolder, runs QUILLON_PROGRAM_PATH with that folder as the working folder, and expects three things: the program exits, the status is 1, and standard error holds "[No data folder] No data folder was found in the working folder <folder>." The folder must be compared through std::filesystem::canonical, because the temporary path may go through a symlink and the program probably prints the resolved working folder.

The check has to go to standard error rather than the log file, since without a data folder there is probably nowhere to write a log. I also assert that ":::" does not appear. My reading is that this marker belongs to a later stage of the usual startup or error output, so its absence suggests the program stopped early. That is an inference, and I should confirm against the program what ":::" actually marks. The startup code itself has to detect the missing folder before creating the window, and it still needs a look.